The letter can only be laid out for the printer, so there is no way to save it as a PDF or send it as a PDF attachment by e-mail. Users want to produce PDF letters, one per recipient or all in one file, and send them by mail, with the same layout as the printed letter.

Today MiseEnPage is built from a source document, a printer resolution and two QRectF in device pixels: the drawing area and the page. The caller must convert from the printer's geometry itself and must always supply an avancement callback, because disposer calls it without checking. formater draws one page and returns where the next starts, so each caller has to loop over the pages. The new PDF paths (saving to a file, mail with attachment, a command-line "pdf" command) work from twips geometry, a RectangleTwips and a PageImprimante. They probably do not need a progress callback.

I add a delegating constructor that turns twips into pixels at the given resolution, twips × resolution / 1440. The page rectangle starts at the origin and takes its size from largeurImprimable and hauteurImprimable. avancement defaults to empty, so disposer has to test it before calling it. I add dessinerTout, which reuses imprimerPages with formater and a nouvellePage callback. It returns the page count, or nothing when a new page cannot be started. That means including the RTF printing header. Tests should cover the twips conversion, a layout with no callback, and the page count, including a stop when nouvellePage returns false.